Folding a large branch in the decision tree editor is slow: each fold throws away the items below the node, and each unfold builds them again. After a fold, the editor also asks the whole scene for its extent, which is costly too. Folding should only hide the branch and unfolding should show it again, with nothing on screen looking different from today. Separately, the status bar words a selected node's value in its own way, so a large value can read differently there than on the canvas. It should match the canvas in every number format.

The editor test for folds and number formats currently treats "hidden by a fold" as "has no item": it checks `!w.Item(plan.a)` and `!w.Item(plan.s1)` after folding, and `w.Item(plan.s2)` or `w.Item(plan.s1)` after an undo reveals them. That matches today's `CTreeScene::ShowFold`, which calls `RemoveSubtreeItems` on each child when a node folds and rebuilds the items through `LayoutChildren` on unfold. That rebuild is where the cost goes on big branches, so the scene should keep the items and only toggle their visibility. Arrows get the same treatment, and they need redrawing when the folded node has moved since it folded.

Once items persist, the existing assertions are wrong in both directions. A hidden node still has an item, so `!w.Item(...)` would fail. A node a file brings in folded may still have no item until it first shows, so a bare `w.Item(...)` is not a reliable sign of being shown. I will add a small `shows` lambda in the test that is true only when the item exists and `isVisible()`. The fold, unfold and undo checks then use it instead of item presence. The shared `SceneFault` helper needs the same shift. A hidden node may keep an item, and it is a fault only if that item or its arrow is visible. A top-level scene item that belongs to no shown node is a fault only if it is visible.

Some edge cases need care. Unfolding `plan.d` while `plan.s` stays folded must show `s` but not `s1`, so showing has to stop at inner folds, while hiding has to go all the way down. A node that is hidden itself and not folded should lose any stale badge. `ApplyNodeValues` decides whether to reveal by checking for a missing item, and that check no longer works. It must ask `CTreeScene::IsHidden` instead, or an undo of a value change below a fold would write into an invisible item. In `SettleFolds`, `KeepActedNodeInPlace` asks for the scene's extent, which walks every item. I will call it only when `ArrangeInPlace` actually rearranged, and otherwise clear `actedNode`.

For the status bar, the summary probably still formats values through a local `Number` helper with `QString::number(dValue, 'g', 10)`. That is not how the canvas words them once a currency format or a large value is involved. I will drop that helper so the summary uses the document's number format, the same one the canvas uses.

The new test pins this down. With the currency format active, it sets `s1`'s payoff to 3000000 through `ApplyNodeValues`, selects `s`, and requires `SelectionSummary()` to contain `s`'s payoff text exactly as drawn. After the undo that probably reverts the format to the default, the same containment must hold again. The summary goes into the failure message so a mismatch is easy to read.